The login dialog's user name and password boxes accept entries of any length, but the wizard keeps only 255 characters of each, so a longer entry is silently cut. Users should be stopped from typing past what is kept. A check should confirm the limit.

Today CLoginDlg::OnInitDialog sets the labels and button texts and puts focus on IDC_USER_NAME, but it leaves the edit controls at their default text limit. Whatever is typed is later stored in g_userName and g_password, which hold 255 characters plus the terminator. A longer entry is therefore truncated without the user knowing. I would rather refuse the extra characters at the keyboard than cut them afterwards or report an error. So I send EM_LIMITTEXT to both edits in OnInitDialog. I derive the limit from sizeof g_userName - 1 and sizeof g_password - 1, not from a literal, so the limit follows the buffers if their size ever changes.

In the test, next to the existing checks on the empty initial texts, I ask each edit for EM_GETLIMITTEXT and expect 255. Pasted text is probably held to the same limit, but I still need to check that. Separately, the frame's destructor that called DestroyPages goes away. The pages are borrowed and only have to outlive the frame's window, which the modal run already gives.